The app gives no in-app help. The empty main window sits blank with no hint on how to begin, and there is no menu entry or F1 shortcut that opens the user guide. New users need a visible start hint and a quick way to open the guide.

This header holds the Czech UI strings as inline constexpr char pointers, such as kDiscardEditsQuestion, kProtocolNameSuffix and the outlier-test labels. There is no text yet for a help menu item, for a help window caption, for a missing guide, or for a hint in the empty window. I keep all user-visible text in this one place, so the new strings go here beside the others. They are a "&Nápověda" item with its accelerator, a caption "Nápověda – Ternavo", a message saying where the guide should live (navod.md in /usr/share/doc/ternavo), and a multi-line start hint that names Ctrl+O, drag-and-drop and F1.

The code that uses them is elsewhere and still needs doing. That means the help menu action bound to F1, a window that loads and shows navod.md, an error path that uses kGuideMissing, and drawing kStartHint while no file is loaded. The installed path in the message must match where packaging actually puts the doc. The hint also has to match the real shortcuts. A test should check that F1 opens the guide, that a missing file shows the message, and that the hint disappears once a file is opened.